Asking for the public IP reads whatever body the address service sends. A faulty or hostile service could send a huge body and we would read all of it. The address answer should be capped at a few kilobytes. Anything larger should count as a failed answer, so the echo service is tried next.

Right now `ask` builds a GET with a 10-second client and a "Cache-Control: no-cache" header. It sends it and hands the whole body to `ip_from_answer` whenever the status is 2xx. The only other limit is the general one on API answers, which the tests put at 2 MiB. For a small JSON object holding an address, that is far too generous. So I set the request's `max_body_bytes` to 4 KiB. Real answers are well under 100 bytes, so this leaves plenty of room. I am relying on the client to treat an oversized body as a failed send. `ask` then returns nullopt and `public_ip` falls through to the echo service. Filtering by size after a full read would not help, because the point is not to read the excess.

The tests need to pin the boundary with a valid address padded by spaces. At exactly 4096 bytes it still parses, including when sent chunked. At 4097 bytes it falls back to the echo, both with Content-Length and chunked. The header comment on `public_ip` should mention the 4 KiB bound.